In the line entry dialog, the numeric coordinate fields must still accept only number characters, including a minus sign. Esc, Enter and Tab must still reach the dialog, so the user can cancel, confirm or move between fields. Edits that change the text, such as backspacing a field empty, must be normalised as well.

Today each TLabeledEdit installs a NumEditFilter event filter with false, which I read as "negatives allowed". That one object handles every key event before the line edit does, so it probably also affects keys that are not characters. I want the filtering to apply only to printable characters and Backspace (code 8). So I am overriding keyPressEvent. When the event text is a single character of that kind, it goes through NumKeyPress with negatives allowed. If NumKeyPress nulls the character, the key is dropped. Every other key, including Esc and Enter, falls through to QLineEdit::keyPressEvent and then to the dialog. For changes that are not keystrokes, I connect textChanged to NumChange.

The header needs the protected override and a note that negatives are allowed, and the file needs QKeyEvent. Tests should pin down these cases:
- typing "-1x2.5.3" leaves "-12.53";
- Backspace on an empty field gives "0";
- a lone "-" is reported as an invalid value when confirming and nothing is drawn;
- Esc on the dialog window, Cancel and close each end the dialog and reset the fields to zero.